When the mesh chooser dialog opens for a file with a very long name, the dialog widens to fit the whole name. It can grow past the edge of the screen and hide its buttons. A long name should instead be shortened so the dialog keeps the width it has for a short name. The full name should still be available on hover.

Right now the MeshChooser prompt label is built by joining the file name from QFileInfo(source).fileName(), a newline, and the fixed Japanese question. The label's size hint follows its widest line. With a several-hundred-character name, that line sets the dialog's width, which pushes the button box off screen. The width the dialog would have anyway comes from the list's minimum width of 420 and from the question line. I plan to elide the name in the middle to the larger of those two, so both the start of the name (the survey and mesh prefix) and the ".dat" ending stay visible. I'll pull the 420 out into a shared constant so the list and the elision use the same number. When the name really is cut, I'll put the whole name in the label's tool tip. I prefer this to word-wrapping or a fixed maximum width, because a file name has no spaces to break on and any fixed cap would be a guess.

To test it, I'll give the label an object name so the test can find it. The test should check that a long name gives the same sizeHint width as a short one. It should also check that the first line starts and ends with the real name's edges, contains the ellipsis U+2026, and that the tool tip is the full name. A short name must come through untouched.